The diary dialog has an "Afdrukken" button that never does anything. It is always disabled, even after a diary is picked from the list. Users who want a paper copy of a dream diary have no way to print it from this dialog. The button should become usable once a diary is selected, provided a printer is installed. Clicking it should print the chosen diary and leave the dialog open so the user can carry on. When there is no printer or nothing is selected, the button should stay off rather than fail silently.

Today `UpdateButtons` sets `PersonsBoxPrintBtn` to disabled unconditionally, and no click handler is wired to it. The constructor comment admits that printing waits for a print job. The delete, change and open buttons already follow `chosen`, which means the list is non-empty and has an item index of 0 or more. The print button should follow the same rule, and also require a printer, which is what `AnyPrinterInstalled()` from output/Printer.h reports. The record view is getting the same treatment for its own print button.

The dialog should not know how a diary is formatted for the printer. That belongs to the main window's printing code. So I am giving the dialog a `PrintFunc` member that takes an owner HWND and a path, and `OpenDiaryDialog` gains a defaulted parameter to pass it in. Existing callers keep compiling and simply get no printing, so their button stays off. Tests can put in a lambda without touching a real printer. The enable condition becomes `chosen && PrintFunc && AnyPrinterInstalled()`. `OpenDiaryDialog` assigns the function after construction, so it has to call `UpdateButtons()` again; otherwise the button keeps the state it was given before the function existed. The click handler guards against no selection and a missing function. It then calls `PrintFunc(Handle(), PathOf(SelectedName()))`, passing the dialog's handle so that any print UI is owned by the dialog and the dialog stays up. The caller that opens the diary dialog from the main window probably still needs updating to hand in its printing.

The existing test should keep asserting that the button is off with no function given. After setting a recording lambda and calling `UpdateButtons`, the button's enabled state should equal `AnyPrinterInstalled()`. If a printer exists, clicking should pass the selected entry's full path, and the dialog window should still be visible.